Every catalogue table is described several times over: once in the create statements, once in the table-name list, once in a dedicated importer class per table, and again in hand-written table-name-to-importer switches such as the one in the fuzz target. Adding or changing a column means editing all of these places, and they drift apart. I want one description per catalogue table that drives creation, lookup and import. The tests and the fuzzer should get an importer for a table from its name, not by naming a per-table class.

Today each table has its own importer class: CategoriesImport, PaperSizeInfosImport, PaperRelationsImport, KbnInfosImport, GenericGroupInfosImport and so on. Each one builds a TableImporter from a hand-written ImportTable field list. PaperInfosImport does this too, with its long list of N and T kinds. That list repeats the column set of the CREATE TABLE statement for paper_infos, except for paperLocationType. The fuzzer has its own ImporterFor function, a string-to-class chain. It also uses a dynamic_cast to spot paper_infos so it can count the picture paths handed out. The database code keeps a separate kTableNames list.

My plan is to describe each table once, and let FindCatalogueTable(name) return it. TableImporter is then built from that description, so PaperInfosImport's constructor shrinks to a lookup. The fuzzer stops guessing. It looks up the root element name, skips entries that are missing or not Imported(), and sends everything through a single ImportAnswer entry point that takes a picture sink. Its check that handed is at most 9 times the record count then runs for every table, not only paper_infos. That is still fine: tables without pictures hand out nothing, so the bound holds trivially.

In this test file I swap the per-class constructions for a small helper. It dereferences FindCatalogueTable(name) and builds a TableImporter from it. It dereferences without a check, which is fine in a test, since every name passed is a real catalogue table. The test's includes shrink to match. PaperInfosImport.h stays, because that class still exists. The existing cases should keep passing unchanged. Updates keep create_at, missing text is emptied, quotes are stored exactly, and unchanged records are skipped. An interrupted answer stores nothing, and a full run stores 600 rows. Those behaviours are what show the shared description yields the same field kinds as the old classes. I still need to confirm that paper_relation2s and the other names match the descriptions exactly.